Several messages and the echoed command text in the console script parser are built by chaining string `operator+` on temporaries. This makes throwaway strings and is probably what some builds warn about. The same text should be built in place. Every echoed command and error message must stay byte-for-byte identical.

Right now `ParseScriptLine` rebuilds `command.text` by doing `+= " " + (...)` for each token after the name. Each iteration makes a fresh temporary holding the space plus the token (quoted through `Quote` when the token was quoted), then appends it. The random-value and unknown-command errors are built as a string literal plus a `std::string`. `InvalidGameNumberMessage` in the game-number code does the same with literal + `std::string(trimmed)` + literal. I want to append directly onto the destination instead: chain `append(" ").append(...)` on `command.text`, and for the errors start from a `std::string` built from the literal, then append the token text or name. In the game-number message I can append the `string_view` without first wrapping it in a `std::string`. I prefer this to pulling in a stream or a formatting facility, because it is the smallest change that keeps the wording obviously the same.

Nothing about the output should shift. The quoted and unquoted branches still choose between `Quote(text)` and the raw text, and the separator is still a single space. Tests should pin the exact `command.text` for a line mixing quoted and bare arguments. They should also pin the full message for a bad random value, an unknown command, and an invalid game number, including the surrounding double quotes.